The customer look-up is slow to fill for customers with many appointments. Every cell of every visit becomes a finished value as it is read, even though the grid only ever shows a screenful. A customer with years of visits should open quickly, and the grid must show exactly what it shows now, with the same value types in each column.

The look-up window should also come in front of the program's other windows every time it opens, just before it appears.

Finally, stepping between customers should not clear the search box when it is already empty.

Today `LookupRowsModel::read` walks the customer's appointments through `ReadRows` and calls `row.value(c)` for every column. That builds a `QVariant` per cell, and for text a `QString` decoded from UTF-8, all pushed into one `std::vector<QVariant>`. For a long customer history this means converting and allocating for every cell up front, although the view only asks `data()` for the visible rows.

I want to keep each cell as SQLite hands it over and only produce a `QVariant` when the grid asks. I'll use a small `Cell` struct holding the SQLite type, an integer, a real, and an offset and size into one shared `QByteArray` that collects all text and blob bytes. One growing buffer avoids a heap allocation per string.

For this the row wrapper needs three more accessors: `type()`, `real()` and `bytes()`. `bytes()` must fetch the pointer before the size, because asking for the size first can make SQLite convert the value and leave the count describing another form of it. The model then fills the cell by type: integer and float go into their fields, null stores nothing, and everything else appends its bytes. I could have cached `QVariant`s lazily in a mutable vector instead, but that still costs a variant per cell once scrolled and complicates `replaceRows`.

The subtle part is that `data()` must return exactly what `SqliteRows::value` returns, because the proxy keeps the kinds of its columns, and a type change would break sorting or formatting there. So integers come back as `qlonglong`, reals as `double`, blobs as a `QByteArray` slice, and text as `QString::fromUtf8` over the stored range. A null becomes a null `QString` built from `QMetaType::fromType<QString>()`, which is probably how `value()` does it via `text()`. Text is the default branch, as in `value()`.

Empty text is an edge case worth pinning down. SQLite may return a null pointer with zero bytes, and appending an empty view is harmless. Decoding zero bytes gives an empty, non-null string, which should match what `value()` gives for empty text. `replaceRows` keeps its remove, insert and `dataChanged` logic. It now moves both the cells and the buffer, assigning the buffer inside the same insert bracket, and `clear()` passes two empties. The row count is still the number of cells divided by `kColumns`.

Two smaller things change in the screen. `MakeTopmost` moves out of `load()` into an override of `setVisible`, which calls it only when becoming visible from hidden, just before `QDialog::setVisible`. This way every opening brings the window to the front, and a redundant `setVisible(true)` on an already open window does not. The header needs the override declared.

At the end of `step`, `DataCombo1->clear()` is now guarded by a check that its text is non-empty. Clearing an empty box probably still fires change handling that re-runs search logic. I should look at what is connected to it to confirm nothing relies on that signal.

A test should read a customer whose rows contain integers, reals, text (including empty and non-ASCII text), blobs and nulls. It should assert that `data()` for each cell equals `SqliteRows::value` in both value and metatype. It should then switch to customers with fewer and more rows and check the row counts and signals. It should also show and hide the screen twice to confirm the window is raised on each opening.